Today `trelvio-cli --to-midi` runs on its own path instead of through the conversion job, so it may not follow the naming, logging, clash and temporary-file rules every other conversion follows. It should follow them, and its default output name must never overwrite the MML it reads or the song that MML came from.

Right now `main` returns early into a separate `ConvertToMidi` before the job is set up. That means `ConvertFile`'s request line, target refusal, claims and temporary-file writing probably do not apply to it. I would rather route `--to-midi` through `ConvertFile` with a `toMidi` option than copy those rules into a second path. That option swaps `ConvertMidi` for the MML-to-MIDI writer and turns off the report and the check. The CLI then refuses `--report`, `--check` and `--keep-notes` together with `--to-midi`. The one thing the job lacks is a default target name.

A plain ".mid" beside "song.mml" would clobber the "song.mid" that the MML came from. So I am adding `NameMidiOfMml` next to `NameBeside`, with the suffix "-mml.mid". Converting that file back then gives "song-mml.mml". When the name overflows a path buffer, it returns 0 with `dst` empty, and `ConvertFile` must mark the target as not fitting. Tests should pin down the directory and base name, the exact suffix, and the overflow case.